Each NetEvent object in the interpreter binding is allowed up to 128 bytes, and a run creates millions of them. Every byte of those objects is memory the allocator has to fault in. I want the common event kinds made smaller, with the guarantee enforced at compile time, so that memory use and allocation cost go down. The events must behave exactly as they do today.

Right now the Python-facing object embeds the engine's NetEvent as a Box<EventValue>. EventValue is built by mapping each variant alternative through Stored. Only the two epoch-carrying kinds, one of which is EpochCancelled, are specialised to OnHeap, and a static_assert caps the box at 128 bytes. The variant's size is set by its largest alternative that stays inline. The comment does not name it, but that is PacketOrphaned, which carries an id and three names more than a move. So as long as it stays inline, every object pays for it, even though it is probably rare compared to moves.

My plan is to add one more Stored specialisation that sends PacketOrphaned to OnHeap, then tighten the assert to 80 bytes. I'm moving this one kind rather than shrinking the name fields or the move events, because the engine's types stay as they are and the rare kind takes the extra allocation. engine_event and undo_action probably already unwrap OnHeap through the existing path the epoch kinds use. I should still check that any attribute getters written specifically for PacketOrphaned go through that unwrapping. The static_assert is the test for the size bound. At runtime, a PacketOrphaned object's fields and its undo_action copy should round-trip unchanged.